The demo plugin exposes help bindings but never waits for any service-proxy answers or async messages. A host author therefore has no working example of how answers and async messages reach a plugin. The demo should register a few keyed waits when it starts. These should cover an answer that leads to a follow-up wait, a method-style answer, and an async message key that has a handler, so that hosts can exercise each path and see it in the log.

Right now the demo plugin class only registers help bindings, through a lambda that calls BuildApiHelp and falls back to the Full format unless Epytext is asked for. It does not override Initialize, so it never calls AddPendingRequest or SetAsyncHandler. A host that delivers service-proxy responses to it has nothing to match them against. I want the demo to show each way these can meet. "demo-1" gets a pending request whose callback logs the payload and then registers "demo-2" from inside the callback. This exercises adding a wait while a response is being dispatched, and the "demo-2" answer may already have arrived by then. I still need to confirm how the plugin base handles an early arrival. "chat.send" stands for a method answer and logs the status. "chat.message" gets an async handler. Other async keys deliberately have no handler, which shows the unhandled path.

I am doing the registration in an Initialize override that returns true, not in the constructor, because the base class probably expects registrations to happen once the plugin is set up. Each callback logs at kLogLevelAlways under kLogGroupDbg so the output is visible without any configuration, which means pulling in the log_groups and log_manager headers. A test should check that answering "demo-1" creates a "demo-2" wait. It should also cover a "demo-2" answer that arrives first, check that "chat.send" fires once, and check that "chat.message" goes to its handler.